The File menu lets users export reminders but has no way to bring reminders back in. Add an "Import Reminders..." command beside Export Reminders. It should be available only when the main window is open and category commands apply, since imported reminders need a category to go into.

Main::AddMenuHandlers wires the shared MenuBar1 actions to slots on Main: mExport, mChangeCategory and mDeleteCategory. Main::Event_EnableMenuItems sets the category actions' enabled state from categoryCommands, and it turns Export on unconditionally. I need a new mImport action in MenuBar1, added right after mExport in the File menu. It gets a slot declared on Main, is connected in AddMenuHandlers, and is enabled in Event_EnableMenuItems. I key its state to categoryCommands rather than enabling it always like Export, because an import has to land in a category.

The bar is shared. App::enableMenuItems only calls Event_EnableMenuItems when a Main window exists, so with no Main window open the action would keep whatever state it had last. I add an else branch there that disables mImport. The import slot itself still needs writing. The menu-structure test should gain an "mImport|Import Reminders...||shown" entry between mExport and the following separator, so that the placement is fixed.